After the program restarts, the auto-retrieve step has lost its memory of what it already saved for each station, since that mark lives only in memory. The next visit can then write records into the station file a second time or skip some. A run of identical records can also be mistaken for records shifted by new logging. The wanted outcome is that the station file itself tells what was saved. Each record must be stored exactly once and in order, and no loss may be reported when nothing was lost.

Right now saveRecords hands m_.SavedUpTo[station_] to the record collector as the only clue to what was saved. That map starts out empty, and it is cleared when the program restarts. If the process was killed after the append but before the counter reset, or if a record was logged just before the reset, a fresh start has no reference point and records get saved twice or left out. I want the collector to also receive the last record line already in the station file. This file holds the helpers for station-file paths, so the reader belongs here. The caller can then pull the time order out of the line with logTimeOrderOfLine.

I will not read the whole file. A station file can grow without limit; I open it with O_NONBLOCK and fstat it. Only a regular file goes on to a pread of the last kTail bytes, 8192, which is far longer than any record line. The scan then walks lines backwards from the end. The search from end - 2 steps over the line's own '\n', and the loop returns the first line whose time order is not empty, line end included. A header, a "lost" line or a trailing partial line is skipped. A missing file, a non-regular file or a file with no record line gives nullopt. The tests need to cover several restarts: one after a failed counter reset, one with a record logged right before the reset, and one with a run of identical records. Afterwards the file must hold each number once, counter register 138 must be back to 0, and no loss line may appear.